Looking a list row up by its key is slow on long lists. Each lookup walks every row and compares keys while ignoring letter case, so code that finds rows by key in a loop gets slower the more rows there are. Keyed lookups should stay fast however many rows the list holds. They must still ignore case, must no longer find a row that has left the list, and must let that key be used again.

Today ListItemList::Item(key) loops over topLevelItemCount() and compares each row's m_key with Qt::CaseInsensitive, so every lookup costs time in proportion to the list length. My plan is to keep a QHash on the ListView that maps the case-folded key to the row. insert() adds an entry when the key is non-empty, and Item() becomes a single hash lookup. Case folding gives the same case-insensitive matching without a scan. The duplicate-key check probably goes through Item() as well, so it gets faster too, but I still need to confirm that.

The hard part is keeping the hash honest. A row can leave in four ways: Remove by index, Remove by row, the caller deleting it directly, or Clear(). I could update the hash in each Remove, but a plain delete would bypass that. So ListItem gets a destructor that calls a private ListView::forgetKey while the row still has a tree widget. Clear() empties the hash itself before calling clear(). The test should cover each way a row leaves. After each one, the old key must not be found in any case, the key must be usable again, and the other rows must still be found after a remove or delete but not after a clear.